The moderator profile and product review screens each build the approve/reject button row by hand: a container widget, a margin-free horizontal layout, expanding buttons with equal stretch, then registering them with the review decision. Both copies should share one implementation, so the row behaves the same on every screen and future changes happen in one place.

Today each screen's `_buildActionButtons` creates a `QWidget` with a `QHBoxLayout` and zero contents margins. It gives both buttons `QSizePolicy::Expanding` horizontally and `Fixed` vertically, adds them with stretch 1, then calls `m_decision->setButtons`. Only two things differ between the screens. The profile screen puts approve first with spacing 15. The product screen puts reject first with spacing 20. `ReviewDecision` already owns the buttons once they are set, so I will give it a method that builds the row and takes the order flag and the spacing. Each screen keeps its own styling and its minimum height.

The screens will parent their buttons to the caller's parent for now, so the helper has to reparent each button into the new container. A null button would crash the helper, though `setButtons` accepts null. Both callers always pass real buttons, so I only note the risk. Tests should check that the container holds the buttons in the right order, that both stretch equally, and that clicking them still runs the decision.